A few hand-wrapped statements in the system tray code and in the main form do not match the project's formatter output. These include the nested ternaries in SystemTray::MessageForEvent, the qWarning call in AttachToTrayWidget, and a couple of conditions in frmMain. Each formatter run or review then produces noise. These spots should be brought into line with the configured style, with no change in behaviour.

The mouse-press and mouse-release branches of MessageForEvent wrap their two-level ternaries by hand onto two lines. The double-click branch wraps the same way. The warning in AttachToTrayWidget keeps kTrayWidgetClass on the same line as the end of the string literal. The formatter, probably using a longer column limit, joins the shorter ternaries onto one line. It breaks the double-click ternary so that each alternative is aligned, and it moves the format argument onto its own line.

In frmMain, the same pass joins the right-button condition in Form_MouseUp and rewraps the MsgBox call in cmdDelete_Click. I am accepting the formatter's layout rather than hand-tuning it, so later runs leave these lines alone. This is whitespace only. The button-to-message mapping, the warning text, its once-only `warned` guard and the delete confirmation all stay the same. No new test is needed. A build plus a check that the formatter reports no further changes is what should pin this down.